Today the window is only a shell. Nothing received ever shows up in the receive pane, and there is no way to play a saved recording into the receiver. When the transmitter fails, the send/CWID/tune state stays stuck. The frequency scale and squelch bar only repaint and never learn the new values. Switching palettes never reaches the waterfall.

The window needs to become something the rest of the station can drive. Received text should appear in its colour. The operator should be able to pick a recording from the File menu. A failed transmit should drop cleanly back to receive, and the displays should track the state.

At present MainWindow keeps rxCentreFrequency_, txCentreFrequency_ and squelchLevel_ as members, but after a change it only calls scale_->update() or squelchBar_->update(). Those widgets repaint without ever being given the values. The palette toggle under command 2020 flips waterfallPalette_ and emits paletteChanged, but the waterfall itself is never told. Nothing exists for an outside object, which will probably be the new Station that ties together modem, capture, transmit and PTT, to put characters into the receive pane, force the window back to receive, or show a message through the installed sink.

For the displays, I will add RedrawScale(), which pushes both centre frequencies into scale_->SetFrequencies as doubles. Every place that currently calls scale_->update() will call it instead: the waterfall left click, the right click, fine tune, and the typed transmit frequency. I will also call it once at the end of the constructor so the scale is right before the first click. SquelchClicked will hand squelchLevel_ to squelchBar_->SetThreshold. The palette command will call waterfall_->SetPaletteSwitch before emitting. Giving each widget its state, rather than having it reach back into the window, keeps the widgets testable.

For the station hooks, SetOutputDeviceOpen currently disables only the mode buttons. I will split that into SetTransmitControlsEnabled, which also covers the PTT port command (120) through menuCommand. Then the station can re-enable the controls as soon as a stop begins, without waiting for the device to close. ReturnToReceive resets each active state on its own:
- If txActive_ is set, it clears it and the send button goes back to "F9 Send".
- If CWID is active, it stops cwIdTimer_, resets cwIdElement_ to "-" and sets status part 3 to "CWID OFF".
- If tune is active, it sets status part 3 to "Tune signal OFF".

Each step is guarded, so calling it when nothing is active is harmless. Nothing is restarted. ShowMessage just forwards to Notify, so tests that install a message sink still capture the message.

ShowReceivedChar works at the end of the receive pane through a text cursor. Character 8 (backspace) deletes the previous character. Character 13 (carriage return) is inserted as a line feed. Anything else is inserted with a QTextCharFormat carrying the given colour. Afterwards I put the cursor back and call ensureCursorVisible, so the pane follows the text. One edge case is a backspace on an empty pane; deletePreviousChar at position zero should simply do nothing.

The recording feature adds File > "Decode recording..." as command 1602. ChooseRecording uses recordingPrompt_ when one is installed, mirroring the existing PttPrompt and DevicePrompt hooks, so tests avoid a modal dialog. Otherwise it opens a QFileDialog in the application directory, filtering *.wav and *.flac. A non-empty path emits recordingChosen, and a cancelled choice does nothing. The header needs the prompt type, its setter, the member, the signal and the two private slots. The launcher will construct a Station and can also decode a recording named on the command line.

Tests should check several things:
- Received characters land in the pane in the expected colours, with carriage returns becoming new lines and backspaces removing a character.
- ReturnToReceive restores the send caption and the status text after a transmit failure.
- The mode buttons and the PTT command are disabled while output is open and enabled again afterwards.
- An installed recording prompt leads to recordingChosen carrying the path, and an empty answer emits nothing.